The single-instance check works out its own runtime folder for lock files, which duplicates logic that other cross-process locking needs. The wallpaper composition now also has to be serialised across processes. All these locks should resolve their runtime folder the same way and agree on where lock files live.

Today this file has a private RuntimeFolder helper. It returns XDG_RUNTIME_DIR with a trailing slash when that is set and not empty. Otherwise it creates /tmp/dalto-<uid>/ with mode 0700 and uses that. IsInstanceRunning appends the mutex name and ".lock" to that folder, opens the file with O_RDWR | O_CREAT | O_CLOEXEC, and deliberately keeps the descriptor open. The new command launcher serialises wallpaper composition through a file lock named "dalto-wallpaper", which probably goes through CFileLock. That gives two places that each work out the folder, and they could drift apart.

I will delete the local helper, have IsInstanceRunning call CFileLock::RuntimeFolder(), and replace the XdgDirs include with platform/FileLock.h. I still need to check that CFileLock::RuntimeFolder keeps the same fallback, the same permissions and the trailing slash, because this code concatenates straight onto it. The open, lock and return-true-on-failure path stays unchanged, and so does SocketName. A test should check that with XDG_RUNTIME_DIR set, and again with it unset, the instance lock lands in the same folder the shared lock uses, and that a second call still reports a running instance.